A profile launch now remembers what it wrote into the IDE's registry key, so that the next launch can offer to take in whatever the IDE changed there since. Restoring a launch backup breaks this: the key goes back to its earlier state, yet the memory of the last launch stays. The next launch of that profile then presents the restored values as if the IDE had changed them and asks the user about them. After a restore, launching should not treat the restored contents as IDE edits.

Today `RestoreLaunchBackup` lets the user pick a backup, confirms, checks for a running IDE using `backup.key`, and calls `RestoreBackup` with the chosen path. It does nothing else. The launch path now reviews changes whenever it copies no base key, a stored record for the settings key names the same profile, and the key exists. A restore rewrites that key without touching the record, so the next comparison is against values the registry no longer holds. Copying the base key into an alternate key has the same problem, and the record is already dropped after `CopyBaseKey` there, so I follow that approach: forget the record for the restored key.

I take a reference to the chosen `BackupEntry` once and use it for both the path and the key. Forgetting happens only after `RestoreBackup` returns, so a failed restore leaves the record as it was. An entry with an empty `key` is already treated as special by the running-IDE check, so I guard the forget with `!chosen.key.empty()` instead of forgetting an empty key. The records live beside the store, so I build `LaunchRecords` from `services.files`, `services.comparer` and `store.Path()`, as the copy code does. Whether a failure to write the records file during a forget reports an error the way launch does still needs a look.

While I am in this file, I drop its local `kStyle`. It matches the one in the preferences dialog, so both dialogs should use a shared `ModalDialog::kDialogStyle`.

A test should restore a backup of a key that has a launch record and then launch the same profile, and check that no change review is offered.